Tables that handle the game's message boxes can only tell which box is up by reading its French wording. The self-play table, for example, matches the tail of the take question. Tables should learn which box it is directly, so that wording changes cannot break them, and the test fake should record it.

Today TableWindow::MessageBox receives only the text, the buttons and an optional position. SelfPlayTable recognises the first-round take question by checking for Buttons::OuiNon and a text ending in " Tu la prends cette carte?". That is fragile: a change to the wording could silently stop the check from matching. I could keep adding string matches, but a small enum naming each box the game shows (take question, redeal, taker announced, trick confirmation, another game) passed as the first argument lets every table dispatch on identity. ShowBox forwards it, and each call site states its box.

Every override has to follow the new signature. That covers the Qt window, which ignores the kind, the headless test tables, SelfPlayTable and this FakeTable. In FakeTable I add the kind as the first field of BoxCall so tests can assert which box appeared, not only its text. Tests should check that the take question is tagged as such even though its text is built from the human's name, and that the trick confirmation and another-game boxes carry their own kinds.